Linked views only work safely in pairs. When views are chained, with A's bitmap shown by B and B's shown by C, a worker putting a picture into the shared bitmap locks out only its immediate neighbour. C can then read or repaint pixels that are still being written. Re-pointing a linked view at another bitmap can also happen while a load asked through one of the views is still writing into the old bitmap. Any worker touching a shared bitmap should exclude every view in the chain, always in the same order so workers cannot deadlock. Relinking should let running loads finish first.

Today each view keeps at most two extra locks besides its own. One is the reader lock: the lock of the view that shows its bitmap, taken after its own. The other is the source lock: the lock of the view whose bitmap it shows, taken before its own. SetLinkedView sets this view's reader lock to V's lock and V's source lock to this view's lock, and it clears the old partner's source lock. That describes a pair only. With a chain of three or more views, the bitmap at the head can be on screen two links away, and that far view's lock is never taken. LinkBitmap also re-points the layer that shows the main view's bitmap without waiting for anything, so a load still running into the old bitmap can outlive the switch.

I will replace the two locks with one ordered list per view, from the chain's head, through the view itself, to the last view downstream. Every worker then holds the whole chain in a single global order. To build the list I need a back link, so I am adding FLinkSource beside FLinkedView. RefreshChainLocks walks up to the head and then down, recomputing each view's list and setting it under that view's own picture hold. A view with no links gets an empty list. Patching only the two ends of the changed link would leave views further along with stale lists, so I rebuild the whole chain every time.

In SetLinkedView I clear the old view's FLinkSource only if it points at this view, and I refresh from the old view so that its now-separate tail is recomputed. I assign FLinkedView under this view's hold, set V->FLinkSource, and refresh before V is told to show this view's bitmap. Notification, when the linked view is freed, has to refresh the chain too instead of clearing a reader lock. LinkBitmap first calls SettleLoads, which waits for the I/O threads of this view and of every view downstream, except those of a view whose I/O thread it is running on. If a finish handler frees the view during the wait, it bails out. AttachExternalBitmap likewise keeps the old bitmap alive until every component and the linked view have moved off it. Nothing here guards against a cycle of links, and the head walk would not terminate on one. That still needs a look.

Tests should build chains of two, three and four views and check each view's ChainLocks contents and order. They should unlink a middle view and check that both halves are recomputed, and that a view left alone ends with an empty list. They should free the last view and check the others. Finally, relinking during an in-flight load should wait for that load before the old bitmap is dropped.